Sending a request on the HTTP/1 client costs more than it should. Before anything reaches the wire, the request's URI is turned into text and parsed again just to learn its scheme, host and port. The request head is then built from a number of short-lived temporary strings. This is pure per-request overhead that grows with request volume. I want this path to do less copying and re-parsing. The bytes sent must stay exactly the same: request line, host header, other headers, content-length and transfer-encoding handling, and which schemes are accepted.

Today check_request gets its UriTarget by calling request.uri.as_string() and handing the result to UriTarget::parse. The request already holds a parsed Uri, so this builds a fresh string and parses it straight back into scheme, host and port. I would rather build the target from the Uri's parts directly, through a UriTarget::of that takes the Uri. I still need to check whether that exists or has to be added beside parse, and that it rejects the same inputs parse rejects. After that the scheme test is unchanged: anything other than http or https is InvalidUri. I'll pull "http" and "https" into named constants, because check_request compares against both and pooled_for compares against "http".

In request_head, the origin-form request line comes from req.uri.path_and_query(). That probably returns a new std::string that is appended and then thrown away. I'll append path() and query() to head directly: "/" when the path is empty, otherwise the path, then '?' and the query when query() has a value. This has to match path_and_query exactly. An empty path must still give "/". A query that is present but empty must give a trailing '?' only if path_and_query did the same, which needs a look. Absolute form, used for plain-http requests through an intercepting proxy, still appends as_string(). That path is not hot enough to be worth reworking.

The rest of request_head is small, mostly mechanical work. The content-length line is currently built as "content-length: " + to_string + "\r\n", which makes a temporary and then copies it. Three separate appends into the reserved head avoid that. Appending string_view literals instead of C strings saves a strlen on each append. The needs_zero check compares req.method against six literals. Doing that through one string_view taken once keeps the comparisons cheap, whatever type method has. The HEAD check in send_head goes through a string_view for the same reason. The decisions themselves stay the same. The host header is written only when the request lacks one, and the port only when it differs from the scheme default. Content-length and transfer-encoding from the user's headers are always skipped. Chunked bodies get transfer-encoding, and content-length follows the same three conditions as before.

I considered adding a cache of the serialized URI on Request. That would add state that has to stay in sync on every mutation, and it still wouldn't remove the parse. Reading the parsed fields is simpler and has no invalidation problem.

The header code is being tightened at the same time. Name lowering goes through a table, values made only of visible ASCII and tabs take a fast path, and Headers::remove skips the entries before the first match. None of this changes what request_head sees. The validation rules must come out identical, though.

A test should pin the exact head bytes for these cases: an empty path, a path with a query, a path with an empty query, absolute form through a proxy, a non-default port in the generated host header, and a user-supplied host header left alone. It should also cover content-length for a zero-length POST versus a zero-length GET, a GET carrying an explicit content-length header, and chunked bodies. It should check that HEAD responses still skip the body, and that a non-http scheme still yields InvalidUri.